The zip engine's archives lose too much. Restoring a backup gives files without their permission bits, so scripts are no longer executable, and without their modification times. A symbolic link found while walking a folder is replaced by a copy of whatever it points to. Progress during writing follows the library's own notion rather than the bytes written, and a run that is killed leaves temporary files beside the archive for good. Entries should keep their mode and time, and links found in folders should stay links. A file the user named directly should still be archived as the file its link leads to, as the copy engine does. Password protection and keeping the old archive intact on failure must not change.

Today `ZipArchiveWriter` drives libzip. Each ordered file becomes a heap-allocated `QueuedFile` that has to outlive the `ZipHandle`. That is why the header forward-declares it and makes it a friend. `ZipPrecompressor` deflates pieces ahead on worker threads, and libzip's own thread does the writing, pulling data through callbacks that `registerCallbacks` sets up. Two pieces exist only to get around the library. `writeEmptyArchive` hand-writes an end-of-central-directory record, because libzip removes the file rather than write an archive with no entries. `failFromArchive` turns libzip errors into ours. Gathering follows links, so `unsavableReason(file, true)` accepts a link that leads to a file and stores that file's content. Nothing in the header promises mode or mtime on an entry.

I could keep libzip and set external attributes and times per entry. That still leaves links, per-entry encryption inside the library's pipeline, and a progress figure I don't control. Deflate already happens on our workers, so the library mainly frames entries and encrypts. I'll write the format myself instead. A private `Session` lays entries down in order as the workers finish them, then writes the central directory into a `ZipTemporaryFile`, which is renamed over the target on success. The workers can also do the AES-256 step, with each entry getting keys of its own. Progress becomes the share of bytes written. The empty archive stops being a special case, and so do the friend struct, the precompressor member, the empty-archive helper and the error translation.

The writer's state becomes plain values: a vector of `QueuedFile` held by value, a `QHash` from entry name to index so that ordering the same entry again for the same file keeps the first, and the path, created flag, password, level and comment as bytes. `orderedFiles()` becomes the vector's size. `orderFile` takes a link policy. `Links::Keep` is the default and stores the link itself. `Follow` stores the target's content under the link's name. The gatherer can then accept links unconditionally. Only the job's own "file" entries should be ordered with `Follow`; the engine needs a set of those paths to decide.

Edge cases. The readability check uses lstat first. A kept link is recorded with its lstat size, and a followed link needs stat on the target, with a broken link reported as unopenable. When the worker reads a file that was not ordered as a followed link, it opens it with O_NOFOLLOW, so a link swapped in after ordering is refused rather than read through. The target of a kept link is read with readlink into at most 4096 bytes. A file that grows after ordering is still cut at its ordered size through `lastPieceLength`. With level 0 the deflater must not be initialised at all. `create` should also sweep temporary files that killed runs left in the same folder, but only ours.

Cancelling must still fail with ZIP_ER_CANCELLED and leave any previous archive untouched. The comment is now stored as bytes and has to fit the format's comment field, so I should check that bound against how `compress` is called.

Tests should open the result with an independent unzip tool. They should check that the executable bit and mtime survive, that a folder's link comes back as a link, and that a named linked file comes back as content. Each AES entry should decrypt with the password and carry distinct salts. An empty archive with a comment should be valid. Cancelling or failing mid-write should leave the old archive byte for byte, and a stale temporary file should disappear after `create`. The fraction should rise monotonically to 1.0.